The table-driven test in ParserTest that checks each awaited answer produces exactly one reply is harder to read and extend than it should be. Every case must carry a descriptive label and an explicit placeholder for its optional follow-up action, even when it has none, so simple cases are cluttered with boilerplate. Cases without a follow-up action should be able to leave it out. The trace on failure should still identify which case broke. Test coverage and expectations must stay the same.

Right now the case struct in AwaitedAnswersGiveOneReplyEach has a name, timeoutMs, request, a `then` std::function and the expected replies, in that order. Because `then` sits before `replies`, the two cases that need no follow-up still have to write `nullptr` in the middle of their initializer. The name exists only to feed SCOPED_TRACE, and it mostly repeats what the request already says.

I'll drop the name and move `then` to the end of the struct. With aggregate initialization, a trailing member that is left out is value-initialized, so the "unanswered get" and "unanswered set" cases can stop at their replies and get an empty std::function. The two cases that schedule work keep their lambdas, now placed after the replies. I considered keeping the names and only reordering the fields, but the request JSON already identifies each case. The two cases whose intent isn't obvious from the request get a short comment instead: the owner answers a little later, and the next request arrives before the answer. SCOPED_TRACE switches to `c.request`. That still shows which case failed, just with a longer trace line.

The loop body after processCommand presumably checks `then` before calling it, because it already handled `nullptr`. An empty std::function tests false the same way, but I still need to look at that part of the loop and confirm it guards the call rather than invoking it unconditionally. The expected reply strings, timeouts and requests don't change, and neither does the inline EXPECT_EQ that checks both replies arrive at once. So the test still pins down the same behaviour: each awaited answer yields exactly one reply, whether it comes from a timeout, from a late owner publish, or from being flushed when the next command arrives.